A long Start or Revert run cannot be stopped cleanly today. When the user presses Stop, the run should end between files and report plainly that it was stopped rather than failed. Files already renamed must stay recorded, so that Revert can still restore every name.

The status type has kinds for invalid input, I/O, refusal and corrupt files, but none for a run the user halted. So a stop could only come back as a failure, or not come back at all. The scan in MakeDat and the renaming in RenameRoms and RenameArtwork have no way to say "I ended early on purpose." The runner needs to tell that case apart from Refused and real errors. It should set a "Stopped" status line and not route through Fail. For that I am adding a kStopped kind, a Stopped factory, and a "Stopped" case in Title().

Reusing Refused is tempting, since MakeDat's refusal path already returns early without Fail. But Refused means the program declined the request, and the message and title would mislead. The stop checks belong at file boundaries, so every completed rename stays recorded and remains revertable.

A test should stop after varying numbers of checks. It should confirm:
- an early stop leaves no output dat;
- a later stop leaves the dat but returns Stopped;
- a stop after everything finishes is Ok;
- Revert restores every original name in every case.